Giving the tool a FIFO or a process substitution such as <(some command) as an input does not work properly. The argument is opened once just to check that it exists and then opened again to read it, so the writer meets the first open and the real read waits or comes up short. Wildcard patterns can also match FIFOs, sockets or devices in the current directory and then hang on them. Reading /dev/zero never ends. Each input should be opened only once and read whole. A name found by a pattern should be read only when it is a regular file. An endless device should not hang the run.

Today `resolve_argument` calls `file_exists`, which opens the name with `fopen` and closes it again right away. If that worked, the argument stands for itself. If not, it is matched as a wildcard against `readdir(".")`, and the function also prints the verbose " -> " lines and the "was not found!" message. Later `read_input_file` opens the name a second time in "rb" mode, turns away directories through `fstat`, and hands the stream to `read_whole`, which loops on `fread` after reserving the size of a regular file. Every input named directly is opened twice. For a regular file that costs nothing, but a FIFO or a /dev/fd path from process substitution gets its one writer used up by the existence check.

The fix is to keep the descriptor from the open that finds the input and read from that same descriptor. I'll build this on plain POSIX descriptors and not on `FILE*`, because I also want the `fstat` result kept beside the descriptor. So I'm adding a small move-only owner, `input_file`, that holds the fd and a `struct stat` and closes the fd in its destructor. Move construction and move assignment must hand over ownership and leave the source at -1, and assignment must close whatever fd it already holds. `open_with` retries `open` on EINTR and passes O_CLOEXEC and O_NOCTTY. If `fstat` fails it closes the fd and returns an object that is not open.

There are two ways in. A name typed by the user goes through `open_argument` with no extra flags. A FIFO there blocks until its writer arrives, which is what the user asked for. A name found by a pattern goes through `open_found` with O_NONBLOCK, so opening a FIFO does not wait, and it is kept only if `S_ISREG` holds. That passes over FIFOs, sockets, devices and directories that a pattern happens to hit. O_NONBLOCK stays set on the fd afterwards, but that makes no difference when reading a regular file. `open_argument` can open a directory, so the caller checks `is_directory`. `regular_size` gives `st_size` for regular files and 0 otherwise, so the reserve in `read_whole` still applies only where the size is known.

`read_whole` now takes an fd and loops on `read`, retrying on EINTR and stopping on 0 or on an error. Unless `past_nul` is set, it looks for the first NUL in each block with `memchr`, keeps the bytes before it and stops. Nothing after a NUL is ever looked at, so there is no reason to read it, and this is also what lets /dev/zero end with an empty text rather than running forever. Matching is split out into `matching_entries`, which only returns names. The " -> " and not-found messages therefore have to move into the caller, probably the new input feeder that the driver includes. I'll check that its wording and order stay the same.

Callers have to follow. `file_exists`, `resolve_argument` and `read_input_file` are gone, so the bench tool switches to `open_argument`, a directory check, and `read_whole` with `regular_size`. The driver's input handling needs a look too.

For the tests, the byte pattern must leave out NUL (bytes 1..255), or the existing size cases would be cut short. `read_whole` needs a case with a NUL at offsets 0, 1, 65535, 65536, 65537 and 150000, so the block edges are covered. With a second NUL after it, the text must end at the first one, and with `past_nul` it must be the whole content. /dev/zero must return "". The opening tests should show that a regular file opens through either entry point and reads back byte for byte. They should also cover FIFOs, directories and the other special files that `open_found` has to turn away.